The "Acerca de" window (frmWinfo) does not close on Escape once the user has clicked into the web page it shows. The page keeps that key for itself. Escape should close the window wherever the keyboard focus sits, as it does in the program's other dialogs.

frmWinfo is a QDialog that hosts a PaginaWeb, and the page loads the contact page from the platform host. QDialog's own Escape handling only runs when the key event reaches the dialog. When the page holds focus, it consumes every key, Escape included, so the dialog never sees it and stays open. I would rather not intercept keys inside the page itself. A window-level QShortcut on Escape, connected to QDialog::reject, fires before the focused child gets the key event and leaves the page's handling of every other key alone. Using reject rather than a plain close keeps the same result as Escape in a normal dialog.

In the about-dialog test I want the real situation. That means activating the window, waiting until it is active, and giving focus to the page's view. Then I check that the focus widget is something other than the dialog, send Escape to that widget, and wait until the dialog is hidden before deleting it.